On a machine with two processors, the preview can take a single helper when a batch has 32 to 63 candidates. That helper's hand-overs cost about as much time as it saves. The preview, which the user waits for at every tick, should then run on the engine's thread alone. It should still share larger batches among several helpers where they pay.

Today HelpersFor gives the preview min(helpers_, count / 32). The other cases stay as they are: an explicit Painting4Helpers setting, the measure path and the render path. On two processors helpers_ is probably 1, so every preview batch of 32 or more candidates hands work to one helper. That helper must be woken and its results collected, and those hand-overs eat about what the helper saves. I will keep the same per-32 figure but return 0 whenever it comes out below 2. That removes the lone helper from the preview's per-32 rule, including small batches on larger machines that would also get only one. I prefer this to raising the divisor, which would delay helpers on many-processor machines where two or more clearly pay.

The comment above HelpersFor needs the new rule. The helper-waiting change elsewhere helps close batches, but it does not remove the one-helper cost. A test should pin that the preview returns 0 when helpers_ is 1 or the count is below 64, and returns n when n is 2 or more.